Even when nothing is happening, with no key or mouse button held and no press waiting, the program keeps waking at the timer interval (at least 15 ms) to run a tick that finds nothing to do. This wastes CPU and power. The idle program should sleep until the next input event arrives, and presses should still respond immediately.

Right now StartTimer starts a QTimer at the larger of the requested interval and 15 ms, and every timeout calls tick_ unconditionally, forever. Separately, a QSocketNotifier on the input fd calls Pump and runs tick_ when Pump returns true. So while everything is released, the timer still fires at roughly 66 Hz. The fix is to let the timer stop itself whenever, after a tick, the input side reports idle: no key or button down and no press pending. Any input event for which Pump returns true then revives it. I wrap the tick in a lambda that runs tick_, pumps input so the idle state is current, and stops the timer when input_->Idle() is true. Otherwise it restarts the timer if it is stopped. The notifier path calls the same lambda, so an event that arrives while the timer is resting both ticks at once and restarts the timer.

Input needs an Idle() query that reflects held keys and buttons as well as the press queue. That probably lives in the input class and still needs a look. Pumping after the tick matters: it catches an event that arrives during the tick, so the timer does not stop while something is actually down. A test should show three things. With nothing held, the timer goes inactive after one tick. A press restarts it. While a key is held, ticks keep coming until the key is released.